When equivalence bounds are entered in SD units, the report converts them to raw units and then prints them as if they had been typed in raw units. It keeps trailing decimals up to eight places, so the sentences show long, spuriously precise numbers such as products of a bound and an SD. Converted bounds should instead be written to the ordinary raw-unit decimals. Bounds that were entered directly should still appear exactly as entered.

Right now boundDecimals returns apa::decimalsForExact(eq.boundHigh, raw). setBoundsSentences takes the larger of that and the same call on boundLow. The point of that rule is to echo a user's typed bound to as many decimals as it needs, up to 8. When the user gave the bounds in SD units, though, boundLow and boundHigh are a bound times the standardiser. They are products, not entries, so "exact" decimals turn into noise. The settings side now records this in EquivalenceTest::boundsConverted when the units are settings::BoundUnits::sd. In that case I return raw directly from boundDecimals. I don't round or cap inside decimalsForExact, because for entered bounds the existing behaviour is right and should stay as it is.

There is already a bothBoundDecimals helper further down the file, but setBoundsSentences repeats its max expression inline. I'll move the helper up beside boundDecimals, give it the same converted short-circuit, and have setBoundsSentences call it, so the one-sided sentences and the set-bounds sentence always agree. The plot labels and legend make the same distinction on their own, using the matched design's raw decimals for the matched bounds. A test should check two things. SD-unit bounds such as 0.5 with a non-round SD should print to the raw decimals in both the set-bounds and one-sided sentences. Raw-entered bounds like 0.125 should still print all their decimals.